A serviced wait started from code that another serviced wait's event loop runs keeps the outer wait blocked past its deadline, and it does so silently. This should instead end the program at once with a clear message, so the nesting mistake cannot go unnoticed.

Today the file keeps only one counter, `running`, which counts held `ServicedWaitMark`s. `servicedWait` takes a mark and runs its loop, but nothing stops a second wait from starting inside that loop. `servicedWaitRunning()` cannot be the test for this. `TransferScope` and `LinkRequest` hold marks outside any loop, and a `LinkRequest` that holds a mark probably still has to wait legitimately. So I will add a second counter, `looping`, that only a running wait's loop holds, through a small RAII guard. `servicedWait` calls `qFatal` if `looping` is above zero. That check comes first, even before `done()`, so a nested entry always fails, whatever the state. I will also let each mark record whether another mark was already held when it was made. `LinkRequest::refused()` can then read that instead of keeping its own `refused_` taken from `servicedWaitRunning()`.

Because `qFatal` ends the process, the test must run in a child process of the test binary. It should pin down a crash exit, the "entered from inside another serviced wait" text in the output, and that neither the inner wait nor the outer wait ever reports having ended.